The bench-grid help text is written in Portuguese and does not start with a usage line. The other benchmarks now describe themselves in English. It should print a standard "Usage: bench-grid [ROWS]" line and then explain, in English, what it measures and what ROWS means.

When --help or -h is among the arguments, bench-grid's main currently prints two lines of Portuguese through std::printf and returns 0. Those lines describe ticking all rows, one row, and a reason for the rows without one, on LINHAS invoices (100000 when omitted). The frontdoor benchmark is moving to QCommandLineParser with an English description, so this text is now the odd one out. I could move bench-grid onto QCommandLineParser as well. But it takes one optional positional count and already has its own numeric check after the help branch, so for this step I am only rewriting the message.

The new text leads with "Usage: bench-grid [ROWS]". It then says the same thing in English: ticking every row, one row, and one reason for the rows without one, on a list of ROWS invoices, 100000 when left out, in the real grid. The placeholder is now ROWS instead of LINHAS. The exit code and the checks for --help and -h stay the same. If anything tests this, it should only check that --help exits 0 and that the output begins with the usage line.